Everything the program shows is in the units pids.txt gives: temperatures in °C, speeds in km/h (the filtered speed even in mph), pressures in kPa. A user who has chosen imperial units, or picked a unit such as inches of mercury for pressure, still sees metric names, unit texts and values. This holds in PID labels, matrix slot texts, live data, trends, charts and CSV exports. These should all follow the chosen units, and a change of units or of the PID table should show at once.

At present PidTable::unit returns shownUnit straight from the table entry, and nameWithUnit builds its own copy of that text. slotText formats TFordData::ConvertValue, which is the value in the pids.txt unit. So the unit text and the number both ignore the user's choice. The same raw conversion is called in the live page, trends, the chart curve walk, the CSV writer and the word-guessing helper. The English names used for exports also take UnitEn unconverted.

I am keeping ConvertValue as it is, meaning "the unit pids.txt gives", and adding ShownValue on top of it. ShownValue applies the per-PID conversion, and every display site calls it. In PidTable, unit() routes its text through Units::convertText with Units::current(). nameWithUnit then calls unit(pid) and no longer duplicates the lookup, so the two cannot drift apart. slotText switches to ShownValue. PidNames::unit gets the same treatment for the English text. Because the conversion probably caches per-PID results, it needs to know when the table changes. setCurrent therefore bumps an atomic generation counter under the lock, and a generation() accessor lets the cache compare it. Release and acquire ordering ensures a reader that sees the new number also sees the new table.

Edge cases include the filtered speed, which arrives in mph and must show in km/h under metric. PIDs with no convertible unit, such as rpm, must stay unchanged. A test should cycle through tables and unit choices, setting each only when it changes, so the cache is shown to notice either change alone. It should check that the value, nameWithUnit plus valueText, and the tail of slotText all agree, and its teardown should restore the default units and the shipped table.